Screen texts in a view can be far larger than the window. A big size or many lines produces a rendered picture much bigger than anything the window can show, and every text object in the view holds its own. The memory grows with the text rather than with the window. I want each rendered text kept only to the part the window can show. I also want all screen texts of one view to share a small, fixed memory budget tied to the window size, with texts earlier in the list served first. After a resize, the texts should re-render within the budget for the new size.

Today the object learns only the window's outer height, through GetWindowRect, and uses it to pick the point size. It then renders the whole text into a bitmap. Nothing ties that bitmap to what the client area can show. A text at size 1000 with a long line and several newlines can grow to any width and height, up to whatever the device context allows. Several such objects in one view multiply that cost.

I plan to measure the client rectangle alongside the outer height, still only when there is a window, and to clamp both sides to the bitmap limit. Each text keeps only the columns and rows the window can reach: its leftmost columns and bottom rows, drawn pixel for pixel as the whole text would be. Drawing the text with an offset top does this. Drawing the full text and cropping it afterwards would still build the huge bitmap, so I am not doing that.

Clipping alone still lets many objects each take a full window, so the view also needs a shared allowance, counted in whole window areas. Texts are served in list order, and once the allowance is used up the rest stay unrendered with zero width. A zero-sized client area has to give empty pictures without failing.

The test builds two objects with three oversized texts each, at two client sizes, and checks several things after each frame. No text is wider or taller than the client area. The number of rendered texts equals the allowance, since each one fills the window. The summed area stays within the allowance times the window area. The very first text is always among the rendered ones. Running it at a second size pins down that a resize re-renders to the new limits.